When a headless batch run with overrides (such as --set or --preset) is killed before it finishes, its private scratch copy of thumb.ini stays in the temp directory for good. Each killed run leaves another mirelo-batch folder behind. The next run should clear away leftovers from runs that are no longer alive. It must never touch the folder of a run that is still going, and it must still clean up its own scratch folder on a normal exit. Temp directories should not fill up with stale copies over time.

Today ScratchFolder makes a mirelo-batch-XXXXXX folder with mkdtemp under the temp directory and removes it with remove_all in its destructor. A SIGKILL or a crash skips the destructor, so the folder is never removed. Nothing can tell an orphaned folder from one that a concurrent run is using, so no cleanup is possible. I'll have each run hold an flock on a lock file inside its folder for as long as it lives. A new run scans the temp directory and treats a folder whose lock it can take without blocking as stale. The lock is released automatically when a process dies, which is why I prefer it to a PID file: a PID can be reused, and a check by time alone would delete the folders of live runs. The scan only looks at names with the exact prefix plus six characters, at real directories (checked with lstat), and at folders owned by the effective uid.

There is a race. A folder that exists but is not yet locked would look stale. To close it, I create and lock "lock.new" first and only then rename it to ".lock". A folder with no lock at all gets a minute's grace based on its mtime. In the destructor, everything except the lock goes first, then the lock, then the folder. A run killed halfway through cleanup then still leaves a folder that reads as stale.

The CLI test should place two fake folders under a TMPDIR it controls, hold a lock on only one of them, run once with overrides, and expect exactly the held folder to remain. That checks stale removal, that a live folder is left alone, and that the run removes its own folder.